Saving a game fails outright whenever one manager has nothing to store. For example, a world without roads or an event manager with an empty queue makes every save fail. Such a manager's record should simply be written empty, and only a failed write should fail the save.

In SaveGame, each slot's save callback fills a block and a size, and a false answer is taken as an error. The loop prints a debug line, sets ok to false and breaks, so the whole save fails. Some managers answer false only because they hold nothing: the path finder with no roads, or an event manager with an empty queue. Treating that as failure makes ordinary saves impossible. A slot with no save callback already gets an empty record, because the block stays null and WriteBlock is given size 0. I will treat a false answer the same way. I reset the block and the size so that any partial output the callback left behind is dropped, and let WriteBlock decide ok. I am not adding a separate "nothing to save" code, which would mean changing every manager.

The old test that expected a failing manager to abort the save and keep the old file no longer holds. I am splitting it into two tests. One keeps the missing-folder failure. The other has manager 9 answer false, then parses the file and checks that record 9 has size 0 while record 8 still has its full size.